When a SCSI command sent through the Linux SG_IO transport fails, the worker can only log that it failed. It cannot say why. Sense data is never requested, and neither the device's answer nor the ioctl's own errno is kept. A failed write to a USB drive therefore gives no hint whether it hit a medium error, an illegal request, a host adapter fault or a vanished device. Workers need a short account of the last failure on each open handle for their log line. That account should clear once a later command on the handle succeeds.

Today kernelSgIo sets mx_sb_len to 0 and sbp to nullptr, so the kernel writes back no sense bytes. SgIoStatus carries only the status, masked status, host and driver statuses and the residual. sgCommandSucceeded turns all of that into a bool and the rest is discarded. The errno of a failing ioctl is lost as well. The Transport interface has no way to hand anything more than true or false to a caller.

My plan has four parts. SgIoStatus gains a 32-byte sense buffer, the count of bytes written (sb_len_wr, clamped to the buffer) and the call's errno. A free function sgFailureText turns one result into text. It handles the errno case, the SCSI status, and the sense key plus ASC/ASCQ for both fixed format (0x70/0x71, key at byte 2, ASC/ASCQ at 12/13, needing at least 14 bytes) and descriptor format (0x72/0x73, bytes 1..3). Host status is added when nonzero, and driver status when anything beyond DRIVER_SENSE is set. Finally, Transport gets a virtual lastFailure(handle) that defaults to empty, so other transports keep compiling, and SgTransport overrides it. The WorkerLease's LeasedTransport must forward it too.

I keep the text per handle rather than in one shared field, because several workers use the transport at once, each with its own handles. The map gets a mutex that is held only briefly. An entry is replaced on failure and erased on success or close, so a stale reason never outlives the handle. Keeping the raw sense would push decoding into every caller, so I store the formatted string instead. A test should fail a command with fixed sense, descriptor sense, no sense, a host status and a failed ioctl. It should check each exact text, then check that a following success clears it to empty.